When a folder cannot be searched during a file-mode run with "-errstop", the run stops with the listing error. By then, though, files listed before the failure may already have been written. The run should behave as if the whole list had been built before any work: a listing that fails should end the run with its own error and no file changed. A listing that succeeds should give the same result as today's one-thread run. With "-errstop" a user expects either everything consistent or nothing touched, and a half-written tree breaks that.

The ordered pool lets the lister feed names through CFeed while work goes on. In the calling thread's mode, __Add runs __WorkHere on each entry as it arrives, so a file is worked and committed before later names are even listed. In the workers' mode, entries go to s.waiting through __QueueAndEmit, and each worker commits as soon as its job and all earlier ones have ended. If the lister throws, Run catches the error and calls feed.EndList(), which still works whatever was held. Then, because feed.Ended() clears list_error, a run that had already stopped for its own reasons hides the listing failure. So a failing lister today leaves some files written, and sometimes its error is lost.

I want an opt-in pool option that defers every commit until the lister has ended, and the file mode sets it from settings.stop_on_error. I don't want to collect the whole list up front and then start the pool. That gives up the overlap the feed was built for. With a gate only at the commit step, the workers can still prepare jobs while listing goes on, and only the write waits. In __WorkerLoop, after Prepare and only when commit is true, the worker waits on s.WorkerWait until s.stopping or s.list_ended. I should check that list_ended is set on every path that ends the list, and that a worker woken by stopping does not go on to commit.

In the calling thread's mode nothing can be deferred per job, so I keep the listed entries in a deque and work them in order in EndList. I stop at the first __WorkHere that returns false, so stop_on_failure still behaves. The first entry needs care. It sits in first_ until a second name decides the mode. When the second arrives in here mode, both go into the deque. When the list ends with just one name, the existing have_first_ branch in EndList still works it.

On a listing failure I call a new Abandon before EndList. It drops first_ and the deque, marks the feed ended and abandoned, and in the workers' mode sets s.stopping and wakes the workers, so the gated ones give up rather than commit. Run must then keep list_error when the feed is abandoned, since the clearing of list_error by Ended() exists for listers stopped by the run's end, not for this case.

There is one trap. __QueueAndEmit holds the lister back once s.waiting reaches names_waiting. If workers now wait for the list's end, that hold would deadlock. Under the new option the lister is never held back, and the waiting names grow with the listing. That is the price, and the option's comment should say so.

The test should feed 30 names with names_waiting set to 1, so that any remaining hold-back would hang. It should run across 1, 2 and 3 threads, with and without stopping on failure. A full listing must give the same transcript as a plain one-thread run. A lister that fails after 20 names must surface "listing 20", with no commits and an empty transcript, in every mode.